Two test files each build their own copy of the same session setup. Each loads the Ref,Val,Package,PosX,PosY,Rot,Side column map from a temporary config, selects a row and presses Enter, shows a picture drawn at half size, and calibrates on R1 at (100, 400) and R2 at (600, 900). The copies have already drifted in shape. When the config or the calibration pair changes, both must be edited by hand. The tests should share one setup so they keep driving the session the same way.

Today the persistence test's ProgramRun owns an AssemblySession and loads the column map in its constructor from a TempFile config. Its enter sets the highlighted row and calls placeUnplace. Its calibrate loads the bitmap, records a 1200×1000 paint with a half-size fit, and loops over two rows, locating each part, pressing on the picture and calling cal1 or cal2. The session test's Rig repeats the same constructor, the click and enter helpers, and the same paint values with its own kDrawn constant. So the config string, the fit and the calibration points live in two places.

I am moving them into one shared header holding a base struct, SessionRig. It owns the session, loads the column map, and offers loadText, click, enter (which skips highlighting for kNoRow), showPicture and calibratePair, with kDrawn beside it. ProgramRun derives from it and only adds the SessionStore plus the keep step after each action. Its enter calls SessionRig::enter and then keep, so it overrides by hiding the base method rather than through a virtual. I considered making ProgramRun hold a rig as a member. I preferred inheritance because it keeps `session` accessible the same way in both test files.

Initialisation order matters. The base constructs the session and loads the column map before the store member is built from the folder, which differs from the old order, where the store was built before the column map was loaded. ProgramRun's constructor now only passes the folder to the store. In the session test, Rig drops its own load, click, enter and kDrawn, and CalStep takes a PicturePoint directly. The existing tests should still pass unchanged: a placement kept across runs, and a calibration restored from the state folder.